Today a font is rejected as a whole when any simple glyph in its glyf table has a contour whose end point does not go past the previous contour's end. FreeType only refuses such a glyph when it is drawn. So the font should still open, with that glyph treated like other glyphs FreeType refuses before loading anything.

Right now simpleCost walks the contour end-point indices, and when an end is below the running point count it throws an exception saying the glyph "has a contour without points". That aborts the whole font over one glyph. Elsewhere the code already has a convention for glyphs FreeType refuses up front, namely outlines or components cut short, checked through within(). Such a glyph costs nothing, and if the game can draw it the font is refused once it is open. A glyph with an empty contour belongs in the same class, so I return an empty Cost() there too instead of throwing. The comments above within() and simpleCost need updating to match: the first should speak of "such a glyph", and the second should say that FreeType refuses a contour without points as well, which is why the points bound still bounds the contours.

The caller's handling of a zero cost for drawable glyphs probably already covers refusing the font later, but I should confirm that. A test should give a glyph whose second contour end equals the first one's. The font should then load, that glyph's cost should be zero, and a drawable glyph of that kind should still lead to refusal at open time.